When horizontal values along a baseline of a multi-column layout are cut off because they would run into the next column or past the right edge, the values are dropped without any message. Users get no sign that labels are missing. The program should log a note the first time this happens, naming the value that stopped, so the truncation can be seen and fixed.

In keslinx, when r->ncols > 1, the loop over values breaks on either of two tests. One is that the value's right half would pass right + ax.offset[1] + c->hcellgap - overhang - 0.5. The other is that, for an unrotated value, next.clear reports it would not keep a blank from the next column. Both tests just break, so the rest of the values vanish silently. The other end-value change makes this case more common: columns that would keep less than a third of their width no longer get the between-room, and its comment promises that their values stop short "with a note". That note has to come from here.

I am folding both conditions into one test so there is a single point to log before the break. I guard the log with c->noted[KES_NOTE_HVALUES_STOP] so it fires once and not once per column or baseline. The message passes t.len and t.text through xpmlog under KES_SET_PROC, which is why host_services.h and kes_msg_names.h need to be included. The new note index and message id probably still have to be declared elsewhere. A test should check that a narrow multi-column chart emits the note exactly once and that the values stop in the same place as before.